The request header mixes in several unrelated types: the multipart file, the response head, the API call description, and the tags kept as bare integer constants on the request class. The outcome of a request is also spread over separate booleans (success, bad signature) that callers set one by one and can leave contradicting each other. The method is a plain int. I want each of these to be its own small, typed thing, with one place that records what became of a request. Then the session, renewal and sending code stop passing magic numbers and no longer depend on process-wide state.

Right now HTTPRequest's header declares PostFile, HTTPResponse and ApiCall inline. HTTPRequest also carries three static int constants for tags: TagOrdinary, TagRenewal and TagLogout. The request stores `bool m_success`, `int m_method = 0`, `int m_requestTag = TagOrdinary` and `bool m_incorrectResponseSignature`, each with its own setter. In JSONHTTPRequest, connectionDidFinishLoading calls setSuccess(true) and setIncorrectResponseSignature(false) up front and then corrects them later. That means "success" and "bad signature" are two independent flags that only make sense together, and nothing stops them from disagreeing. Callers like CurrentUser pass `1` as the method and `HTTPRequest::TagRenewal` as the tag, and nothing checks either one.

I'll move PostFile, HTTPResponse and ApiCall into their own headers under app/net and include them here. That way code needing only ApiCall or HTTPResponse doesn't have to pull in the whole request. Since those definitions leave this header, `<utility>` is no longer needed and can go. The tags become a RequestTag enum with Ordinary, Renewal and Logout. The method becomes a RequestMethod enum, defaulting to GET. For the outcome I'll introduce a RequestOutcome value with a Kind. success() then delegates to m_outcome.success(), and incorrectResponseSignature() becomes a check for Kind::BadSignature. The setters for those two go away and setOutcome takes their place, so the outcome is decided once, where the reply ends. I'm not adding a setter for the signature flag because it would bring back the exact inconsistency I'm removing. error() stays a separate Error. I'll note in a comment that it holds domain "request" with the status as code for statuses outside 200–399.

The other option the code points to is keeping the bools and just adding an assertion. That still leaves two writers for one fact. Keeping the int constants next to a new enum would let both styles survive, and I'd rather have the compiler find every call site. Using enum classes means each `HTTPRequest::TagRenewal` or literal `1` fails to build until it's fixed, and that is the point.

This lines up with the work going on around the request. Renewal state moves into a TokenRenewal owned by an ApiClient, and pending requests and page-view reporting move there too. So I'll change the networkAccessManager() comment to say it belongs to the installed API client rather than being the one manager of the process. I'll need to check how that function is actually implemented now.

Other things have to change along with this. Every caller of setSuccess, setIncorrectResponseSignature, setMethod with ints, or the Tag constants needs updating: CurrentUser's isSessionCall and initializeAPI, JSONHTTPRequest's requestUrl with its Renewal and Logout branches, and HTTPRequestAsyncronic::setUp, whose method parameter is still an int. Subclasses that used to flip success on need to build a RequestOutcome instead. Anything that reads method() as an int, for example to choose POST or GET, probably needs a look. I'll state in a comment that the method is the caller's choice and the body decides how it goes out.

Tests should check the following. A freshly constructed request reports success() false, incorrectResponseSignature() false, method GET and tag Ordinary. Setting an outcome of kind BadSignature makes incorrectResponseSignature() true and success() false. A successful outcome makes success() true without the signature flag. Renewal-tagged requests still bypass the renewal queue, and logout-tagged ones still end a running renewal. HTTPResponse::headerValue should still find headers regardless of letter case and return null when the header is absent.